Loading any of the four shop stages (0 to 3) currently overwrites the saved shop size with whichever stage was asked for, so the player's progress can be lost. Instead, the loaded shop stage should match the shop's size. Dungeon stages, the fifth shop stage and a damaged shop size should leave the requested stage unchanged.

Today loadFieldResources checks whether gStageIndex is between 0 and 3. If it is, it assigns that index to runningGameState().shopSize, so the data flows the wrong way. If a shop stage of a different size is requested, the saved size is overwritten, and the stage that gets bound is the requested one, not the one the player has earned. I want to reverse this. When the requested stage is one of the first four shop stages and shopSize is itself in 0 to 3, gStageIndex becomes shopSize. In every other case nothing changes: stage 4 (the fifth shop stage, which is no size), dungeon stages like 7, and a damaged size such as 9 or -1.

I'm putting that rule in its own function, followShopSize. I'm also moving the gCurrentStage assignment out of bindStageModels into bindCurrentStage, so a test can drive both without clearing mesh textures or loading models and enemies. bindStageModels keeps its range guard before that call. The redirected index stays within 0 to 3, so it still passes. A test should cover each of these cases: the resulting gStageIndex and gCurrentStage pointing at gStages of the expected index. It should save and restore shopSize and reset the stage position afterwards.